Running clang-format over the unicode query test file reflows the hand-aligned case tables in the report-form and sentences/rows/font tests. The one-line-per-case layout turns into wrapped, hard-to-scan blocks, which makes the expected values hard to review. Formatting the file should keep those two tables exactly as they are laid out by hand, while the rest of the file stays under the formatter.

Two tests in UnicodeQueryTest, ReportFormFollowsTheOutputFileName and SentencesRowsAndFontByInput, build a const std::vector<Case> of brace-initialised rows and then loop over it. The rows are written so most cases read across one line: the outFile flag, the file name, the expected output type and the optional plain flag, or the case name, input bytes, expected report lines and font. Some rows, such as the U+2FE0 ones, are longer than a typical column limit. So clang-format probably wraps them or packs them differently, and the table shape is lost.

I prefer to wrap only the two initialiser blocks in clang-format off/on comments. Changing the project's format settings for all files would be a broader change. Splitting the tables into separate helper calls would alter test code just to suit a tool. The markers go right before each "const std::vector<Case> cases" and right after the closing "};", so the struct definitions and the loops that follow are still formatted. No behaviour changes. The check is that running the formatter leaves both tables byte-for-byte unchanged and the tests still pass.